The national rule-info window still uses leftover names in PascalCase or with a trailing underscore, such as InfoLabel_, InfoBoxDblClick, FormShow and Panel1. These clash with the camelCase used in the rest of the code base. Rename them so readers and maintainers meet one consistent naming style. Behaviour must stay the same.

NationalInfoWindow has an optional note label stored as InfoLabel_ and exposed through noteLabel(). It has a slot InfoBoxDblClick that the constructor connects to the list's doubleClicked when config.discipline is set. It overrides FormShow, the show hook from EmbeddedForm. EmbeddedForm is being renamed in step: Panel1 becomes panel, SetLanguage becomes setLanguage, FormShow becomes windowShown and FormResize becomes windowResized. This override therefore has to become windowShown, or it stops overriding the base hook. The override keyword turns that mismatch into a compile error instead of a silently dead show handler.

I am renaming the member to noteLabel_ to match its accessor, and the slot to noteDoubleClicked. In the constructor of the derived class, an unqualified panel() now reaches the base accessor. RuleInfoWindow's constructor has a local variable named panel, so it calls EmbeddedForm::panel() explicitly. The state field ProgramFolder is becoming programFolder as well, and FormShow's path lookup needs that updated. Every caller of SetLanguage, TimeFormatChanged or Panel1 elsewhere still needs a look. A test should check that showing the window still loads the rules file and that a double-click still reaches the handler.